The main window's file explorer panel ("picExp") is an empty placeholder, and every item in the Shell menu is wired to a "not available" stub. Users can't browse the disk, open a file from the panel, or copy, delete, rename, inspect, find or refresh files and folders. The panel should list folders and files starting from the current folder. Opening a file from it should show it in the editor. Right-clicking should pop up the Shell menu, and those menu commands should act on the panel's selection. The registry entry has nothing to edit here and should stay disabled.

Right now frmMain::crearPaneles builds the documents area and the JavaScript function explorer inside "picFilJs", but it never touches "picExp", so that panel is empty. cargarFiltros has an empty body, so nothing is loaded at startup either. In the command table, every mnuShell entry points to noDisponible. The services struct that commands receive has no handle to a file panel, so even a real command would have nothing to act on.

I'll follow the pattern JsExplorer already uses. An ExploradorArchivos widget is built on the Documentos object so it can open files and check what is open. It goes into "picExp" through a margin-less QVBoxLayout. A pointer is kept in m_archivos, with a public archivos() accessor, and it is passed to commands through m_servicios.archivos. The panel's archivoAbierto signal switches the side panel back with mostrarPanel(Panel::Javascript). This matches how opening a document refreshes the function tree. The panel's right-click asks for the menu through a menuShellPedido signal, and frmMain pops up "mnuShell". This is the same split used for menuFuncionesPedido, so the widget never needs to know about cMenus. The commands themselves go in a separate shell-commands unit, wrapped by small templates that fetch c.servicios.archivos.

The order inside frmMain matters. m_archivos has to exist before crearMenus copies it into m_servicios, and before the signal connections are made. Creating it in crearPaneles next to m_explorador handles that, and I assume crearPaneles runs first, as it already must for m_explorador. cargarFiltros calls iniciar with ProgramFolder::CarpetaActual(), so the first listing follows the current folder. I still need to confirm that cargarFiltros runs after crearPaneles. There is no registry to edit, so mnuShell_Registro is disabled right after the menus are built. Change Directory needs a folder picker, so Dialogs gains chooseFolder, and ScriptedDialogs gets a matching showChooseFolder so tests can answer it.

Tests should check several things. Opening a file from the panel brings the JavaScript panel forward. The Shell menu pops up on request. mnuShell_Registro is disabled. Copy, delete and rename go through the open-documents check, probably so an open file isn't deleted or renamed underneath its editor. Change Directory, fed a scripted folder answer, lists the new folder, and a cancelled picker leaves the listing unchanged.